The per-port on/off switches (TLS, Telnet COM-port control, sync, logging, bypass) are checked inconsistently across the code: some places test `== 1` or `!= 1`, others `!= 0`. A stored value other than 0 or 1 can then count as on in one place and off in another. Each switch should mean one thing everywhere, read simply as on or off.

In CTelComPort, SendRaw sends traffic through m_tlsLink and AnswerRoom follows m_tlsLink's write block when m_port.SSLUse != 0. The JSON TlsStatus helper instead reports no TLS unless SSLUse equals 1, and the option dialog and CNormalSocket compare TelComUse, LogData and similar fields with 1. A value such as 2 would send bytes through TLS here while the status shows no TLS and the dialog leaves the box unchecked. The cause is that these fields are handled as integers with magic values, not as flags.

I want every reader to use plain truthiness: `if (m_port.SSLUse)` here, `!port.SSLUse` in TlsStatus, and `setChecked(port.X)` in the dialog. I don't want to standardise on `!= 0` or `== 1`, because that keeps the magic numbers. Tests and defaults should assign true and false. PageSettings still declares these fields as int, so I should check whether the stored type changes as well. A test should check that a port with SSLUse on writes through the TLS link and that its answer room follows IsWriteBlocked.